The deployment walker keeps records of walked bodies and trial outcomes under a key that is only a pair of 64-bit hashes of the state. Two different states whose hashes collide would share a record, and the walk would silently reuse the wrong outcome. The walk's memory budget also undercounts what is really held: it charges sizes of hashed data and log elements, not what the heap gives. Nested bodies repeat their edges once per level, and a stop request goes unnoticed during long copies. Records should match only identical states, the budget should track real memory, and stops should be honoured promptly.

Right now `WalkKey` is two hashes, `a` and `b`, and its defaulted equality compares only those. `WalkKeyHash` folds them into the bucket index. A collision of both hashes at once is unlikely, but if it happens, `walk_body` or `enter` takes a record made from another state and replays its edges and columns. I want the key to hold the state itself. The plan is to write the state out as words and compare the words, with a separate hash used only to place the key in the map. A column's work text is too long to copy into words, so the words get its hash and the `SharedText` is kept beside them in `texts`. Equality then compares the texts by content, which settles any hash collision on the text. Copies of the graph share the text, so keeping it costs little.

Storing the whole state in every key makes keys large, so I also want records to stop repeating what the key already holds. The columns a walk started with are left as they were. The record keeps only `nodes_kept`, the count of those columns, plus the columns after them. When a record is reused, the encoder checks that the first `nodes_kept` columns still write out to the same words and texts that the key recorded at the position just after the block and count.

The edge log has the same kind of waste. Today `Walked::edges` is a plain vector of `Edge`, and a body nested inside every level of a nest is pushed by each level's walk. Every level's record therefore copies the inner edges again. I'll make the log a sequence of either a single edge or a shared list taken from a record, and `push_edges` will push a record's list once and log the list as one entry. Pushing an edge again where it was already pushed leaves the graph unchanged, so replaying in order stays correct.

The budget needs to count real heap use. I'll add `heap_bytes`, which includes the allocator's header and rounding with a smallest chunk, and zero for a zero-byte request. I'll also add `heap_of` for strings and `held_bytes` for a `WalkState` at full capacity, not counting shared texts. Logs will be charged through `charge_growth` only when their capacity actually grows, not per element, and edge labels are charged by their heap. The state a trial saves in `enter` is currently not charged at all, even though nested trials each hold one. It will now be charged for as long as the trial runs and released afterwards, on the stopping path as well. `logged_bytes` will count only the labels beyond the edge log's own capacity, since the cell log's growth is already charged as it happens.

Copying a large state, hashing it, and merging an edge into `net.edges` all take time the step budget does not see. `look_at_stop` will let those places notice a stop request. In `enter`, the check runs before the copy, and if `stopping_` is set the walk returns. After the trial, a stop now returns before the saved state is put back, where today the code still restores the state first. `keep_trial` and `keep_walked` take the key by value so the words can be moved into the map, with `key_bytes` passed along so the key's charge carries over.

A test should pin down the lookup behaviour. Keys that share a hash but differ in a word, in the number of words, in a work text's content, or in having an empty text must stay apart in an `unordered_map` keyed by `WalkKey` and `WalkKeyHash`. Only a truly identical key should be found and merged. The texts should be long enough that they are not stored inline.